Several engine test files each carry their own private copy of the same helper. It runs an external command such as identify, compare, pngcheck or python3 with psd-tools, captures its combined stdout and stderr, and reports whether it exited with status zero. The copies are identical apart from their names. In the project-export tests it is called RunExportTool with a TToolRun result. Any fix or tweak to how tools are invoked has to be made in each copy. I want one shared implementation that every test uses, without changing what any test checks or when it skips.

Today the project-export test file defines a struct TToolRun holding the output string and an ok flag. Next to it is RunExportTool, which appends " 2>&1" to the command, reads the output of popen in 4096-byte chunks, and sets ok when pclose returns 0. A small HaveTool wrapper runs "command -v name" through it. At least two imageio test files hold the same struct and function, there called RunResult and RunTool. The bodies match line for line. Only the names differ, plus one comment in one copy.

The cause is plain copy-paste. The duplicates are small, but they can drift. Someone who later wants to add a timeout or treat a signal-killed child differently would have to find every copy. So I'm moving the struct and function into a shared test header under tests/engine, in a test namespace, and including it from each of these files.

I'll take the RunResult/RunTool naming rather than TToolRun/RunExportTool. Two of the three files already use it, and nothing about the helper is specific to export. The export file keeps its existing call sites readable through using-declarations for test::RunResult and test::RunTool, and the imageio files do the same. That keeps each file's anonymous namespace tidy and avoids qualifying every call.

HaveTool also moves to the shared header. The export file gets it with a using-declaration, test::HaveTool, instead of defining its own. One of the imageio files has its own Have wrapper that does the same "command -v" probe. I'll leave that one alone for now. Folding it in too would touch many more call sites in a file whose main purpose here is losing its RunTool copy.

In the export file itself the change is mechanical. The psd-tools and identify checks in PSDFilesOpenInOtherPrograms, the pngcheck/identify/compare sequence in WebPNGMatchesOurCompositeInOtherPrograms, the JPEG quality and PSNR check, and the pngcheck calls in GreyscaleIsAlwaysPNG and FailedPagesAreNamedTogetherAndTheRestWritten all switch to RunTool and RunResult. The same goes for the identify call in WebCutKeepsThePageCentreInTheFrame and in EmptyPagesOnlyWhenAskedAndWithoutNumber. The skip conditions and expected strings stay as they are. The shared helper must therefore keep the exact behaviour: stderr merged into out, ok false when popen fails, ok true only on a zero pclose status.

The merged stderr matters more than it looks. The compare -metric AE expectations compare r.out to "0", and the PSNR check parses r.out with atof. ImageMagick prints those metrics on stderr, so dropping the redirect would silently break these tests. The new header also needs the right includes, <cstdio> and <string>, so it doesn't depend on what the including file already pulls in. The build files for the test targets probably need a look so the header is picked up, though a header-only helper may need nothing there. No new test is needed. The existing tool-driven tests are the check: they should pass or skip exactly as before on machines with and without ImageMagick, pngcheck and psd-tools.